Text written to a Windows console is converted from UTF-8 to UTF-16 by code that lives only in the Windows layer. A character cut across writes is held in a Windows-only record, and a write that fails partway reports that nothing was taken, even when part of it went out. I want this conversion in one shared, testable place. A failed write should report how many bytes were taken, and still hold a cut character correctly.

Today `writeconsole` copies any held bytes into a chunk with room for `CONSOLE_CHUNK` bytes plus a terminator. It sends a zero byte as a UTF-16 unit of its own, because a zero would end the conversion's text. When the chunk fills, it converts only the whole characters (`wintext_wholelength`) and moves the cut tail forward. At the end of the bytes it keeps that tail in a `winheldtext` of at most four bytes. It returns a bool, so `win_writetext` gives back `count` or 0. A failure after some chunks reached the console hides that progress. None of this logic needs Windows except the final write of units, and that write is also what makes it hard to test.

I'll move the buffering into a shared `consoletext_write` that takes a `consoleheld` record and a sink callback with an opaque pointer. In the Windows layer, `sendunits` casts that pointer back to the handle and calls `writeunits`. This header then drops its own struct and capacity constant, includes the new header, and documents that the returned count can fall short of `count` when the handle has failed for good. I prefer a callback to a shared helper that still needs a handle: a test can pass a fake sink. That test should cover a multibyte character split across two calls, one split at the chunk boundary, embedded zero bytes, and a sink that fails partway, so the returned count matches what was actually taken. Callers of `win_writetext` probably still need a look, to check they treat a short count correctly.